The command-line tool can only drive one receiver per run. On the production line, operators want one command that sends the recipe to several receivers at once. Each port's output should stay readable, not mangled together, and a final summary should say which ports succeeded. Without this, stations have to run one receiver after another.

Right now the file with the port, firmware, list and settings commands defines LinkContext and LoadLinkContext in its anonymous namespace. LinkContext holds the link settings, the optional port map, the upd.ini path, the data folders, and the backup and verify flags from the safety section. The new production command will live in its own file, and it needs the same context loaded the same way, with the same handling of --data-dir and the safety options. Copying that loading code would let the two commands drift apart. So I am moving the struct into a shared LinkContext header and pulling LoadLinkContext out of the anonymous namespace so it has external linkage. I reopen the anonymous namespace right after it, so the Ctrl+C handling and the other helpers stay file-local.

The header needs to declare LoadLinkContext with the same signature, and the header's includes have to cover everything the struct used. That means the header must bring in LinkSettings, PortMap, DataFolders and kDefaultSafetyCopies. Behaviour here should not change, so the existing port, firmware, list and settings tests should still pass as they are. New tests belong to the production command: each repeated --port is gathered through Arguments::Values, giving the same port twice is rejected, and every port appears in the summary.